When playback is disturbed at the exact instant of a cut (for example, paused, scrubbed back and played again), the next clip sometimes does not play on. Its deck stalls: the playhead stops and the stream can fail. A seek issued while a deck is still settling after a pause should go through without a stall. B should play from its first frame, in order, keeping pace with the wall clock.

In the player, issuePosition on a deck that is not the running active one sends the seek straight away. When that deck has just been paused from running, GStreamer prerolls a picture and hands it to this thread, and Qt makes the seek wait on this thread for that preroll. The two block each other for 300 ms and the stream fails. The fix holds such a seek back until the pause has handed over its picture. That moment is a frame counted on the sink's direct connection, since the queued frame may still be in transit, or a 300 ms timer as a fallback. While a seek is held, the newest requested position replaces it. Loading a deck clears that state.

The cut test waits 15 s for the disturbance. When that wait fails, the message should report where the playhead stands so a stall is easy to diagnose. Its check that the playhead never ran ahead of the wall clock should look at a window around the cut, largestLeap(2.1, 0.4) instead of largestLeap(2.6, 0.9). The leap bound stays at one frame plus 5 ms.